Returning to the title screen (or starting the game for the first time) does not fully reset the graphics state. Images created through the graphics kit, soft images and the screen mask survive from the previous session. The scene's window images are not rebuilt, even though the reset step claims to handle them. When the system record is replaced, only the frozen screen is released and the transition screen leaks. The fresh record then starts with no transition screens at all. The wanted outcome is a title reset that starts from a clean slate, with working transition screens, so the first fade after the reset behaves correctly.

In `Shell_TitleProcessing`, step 1 sets the draw target, clears the graphic cache and clears pictures. It does not release kit images or soft images, and it leaves the screen mask as it was. Later, just before `g_System` is overwritten with a fresh `Game_System`, it deletes `stillScreen` only when it is non-negative and never touches `transitionScreen`. The fresh record names no screens, so the old transition screen leaks. From then until something remakes them, transitions have nothing to capture into.

In step 1 I want to wipe every kit image (`KitGraph_DeleteAll`), every soft image (`KitSoftImage_DeleteAll`) and all masks (`Mask_ClearAll`). Wiping all kit images probably also destroys the transition screens the record points at, so I remake them right away with `CreateTransitionScreens`. I then call the new `Shell_SetupReloadScene` so the registered scene rebuilds its window images, which matches what the step-1 comment already promises.

Before the record is replaced, I remake the screens again so the handles are current, then delete both `transitionScreen` and `stillScreen` with `KitHandle_Delete(..., 0)`. I am dropping the `>= 0` guard, so I still need to check how that call treats a negative handle and what its second argument means. After the record is rebuilt and the transfer position is set, I call `CreateTransitionScreens` a third time so the new record owns screens at the drawing size. The device-loss path also rebuilds masks and screens, so the reset should line up with it.

A test should pin down four things after title processing. Both screen handles are valid and sized to the drawing area. No stale kit or soft images remain. The mask is off. A plain fade loaded right after the reset can run.